In the parts panel, several editor parts can share one checked part: one completeness check covers the values of more than one dialog. When that shared check fails, every part that shares it turns incomplete, even the ones whose own values are all filled in. The user can't tell which dialog actually needs work. The panel should mark a sharing part incomplete only for refusals about keys that part fills. It should also list under each part which entry and which value is missing, not just the general help line.

Today PartMap builds one EditorPart per tag and records its checkedPart and its labels. The labels come from the checked part's label table, plus control names matched by stem against the part name or the FormClass. Nothing records which value keys a part is responsible for, so the panel can only copy the checked part's state to every row that points at it. The failure reasons now come back as rules::Refusal entries, each carrying a key. With those, a part's refusals can be filtered if each part knows its keys.

So while building the map I collect keys per part. For a tagged part I take each DetailInfo member name in two forms: the name alone, and the name prefixed with the checked part's name, because keys such as projectBasicInfoRecommendUnit appear in that prefixed form. For control mapping lines I add the key whenever the control lands in a part, both when it is already a known label and when it matches by stem. A new method on PartMap filters by row. If the part is untagged, is itself the checked part, or fewer than two tagged parts share the check, it returns the reasons unchanged. Otherwise it keeps the refusals whose key this part owns.

A refusal whose key no sharing part claims should still show up somewhere. I give it to the first sharing part rather than dropping it or showing it on every row. The panel then needs the whole map, not a copy of the parts vector. If filtering leaves nothing, that row counts as complete. Tests should pin down that two parts sharing a check split the refusals by key, that an unclaimed refusal lands only on the first part, and that a part sharing with no other tagged part keeps all the reasons.